ScreenImage in the graphics layer depends on the whole Platform interface just to present its pixels, so graphics code can't be used or tested without dragging in the platform header. Presenting should only need "something that accepts a pixel view and dirty rectangles". That way the screen image can hand frames to any display target, including a simple test double.

Right now the Platform header defines PixelView, and ScreenImage::PresentTo takes a Platform&. ScreenImage.h forward-declares Platform and PixelView, and its source file includes the platform header just to call platform.Present with GetPixelView() and the dirty list. So the graphics layer points up into the platform layer, yet the only thing it uses is Present. I'll move PixelView into its own graphics header. Next to it goes a small abstract sink interface with a virtual Present(const PixelView&, const std::vector<Rect>&). Platform will derive from that sink and redeclare Present as a pure override, so SDL and headless implementations keep their signatures. ScreenImage.h will include the new header and PresentTo will take the sink.

The other obvious path is a std::function callback. I'd rather have an interface because Platform already has exactly this virtual, and an interface keeps the bool result and the call site unchanged. The empty-list-means-whole-image rule stays in the comments. PresentTo still clears dirty when all is set and returns true early when nothing changed. Other includers of Platform.h that used PixelView still get it through the include. Files that named PixelView from ScreenImage.h's forward declaration now get the full type. A test should present through a fake sink and check the full-image empty list, the early return with no call, and the partial rectangles.